Checking is slow to start. Before the first shader compiles, the checker plans the WorkSpace, and only then loads the GL driver and makes its first context. After that it makes every extra context for parallel compiling, one after another, on the main thread. Loading the driver often takes longer than scanning the WorkSpace, so all of this waiting adds up before any work begins. The checker should overlap these steps so that start-up costs little more than the slowest single step. Results, timeouts and the reporting of hung driver calls must stay exactly as they are.

Today runCheck calls planCheck first and then makeContexts(1, …) to get the first context. From that context it reads the driver info and sets aside unsupported stages. It then calls makeContexts(threads - 1, …) on the same thread and passes the whole vector to runCompileTasks. That function starts the threads, one per context, and each makes its given context current. Everything up to the first compile runs in series on one thread, including one full context creation per job.

There are two gaps to close. The first context does not depend on the plan, so I can create it with std::async while planCheck runs. It should come back released and with leaveThread called, so it is current nowhere, just as makeContexts left it. Early returns after a planning failure then wait on the future's destructor until the driver has loaded. That is acceptable, but worth knowing. For the extra contexts, the obvious fix is to keep makeContexts and just call it in parallel. Instead, I want each worker thread to make its own context, so the first worker can start compiling at once while the others are still being set up. So runCompileTasks takes the first context plus a thread count, not a vector. I clamp the count with std::max(threads, 1) so there is always a worker 0. I drop the vector include from the header.

For each extra worker I need a context that matches the first: same renderer, version, platform and stage support, and the same fixed state. Otherwise the results would depend on which thread compiled which task. So GlContext gets a sibling() made from the first context, and it comes back current on the calling thread. To support that, the context-creation code moves the compatibility-context creation and setFixedState into shared helpers, and remembers the EGLConfig in Made. I keep each context in its Worker struct, under the shared mutex, so the final loop can either let it go (for abandoned threads) or let it be destroyed normally. A new takeContext does this: worker 0 makes the handed-in context current, and the others build a sibling and store it.

There are edge cases. Siblings are made from workers[0].context while worker 0 is already compiling. That pointer is set before any thread starts and is only released after the join loop, so the first context stays alive while the other threads that did not hang are running. Before, a failed extra context just meant one thread fewer. Now a worker whose sibling returns null stores a null pointer, marks itself finished and takes no task. This matters because a thread without a current context would read empty logs, a false pass. Abandoned workers must still release their context rather than destroy it, and that now includes siblings.

The header comment has to describe the new contract: `threads` threads, and `first` made and not current anywhere. It also has to say that the other threads make siblings meanwhile and that a thread which cannot takes no task. The runCheck comment explains why the first context is made ahead.

A test should make a sibling on another thread and check several things on it. It should report the same renderer, version, platform and supported stages. It should have GL_CULL_FACE enabled. It should compile a tessellation-evaluation shader with the expected "undeclared" log. Afterwards, the test thread's own current EGL context must be unchanged and must still compile. Runner tests probably need updating for the new signature.